The CapiTam timers switch is read once per process and then cached. Test cases that run in one process therefore see whatever an earlier case left behind. Each CapiTam test case should start with the switch unread, as at load, so the cases can share a binary and still pass in any order.

Today the fixture sets HREL and unsets SP_CAPITAM_TIMERS in its constructor, and holds a TestDirectory. The comment says the switch is read once per process, so each case has to be a test of its own. The cause is the pair of statics in CapiTam, myCheckedTimers and myTimersEnabled. Once any case reads or sets the switch, later cases in the same process never look at the environment again. hQvdActivate and CapiTamFactory keep similar once-per-process statics, and the other Tamsu fixtures face the same problem.

I don't want to add reset hooks to each class. Instead I'll give the fixture a shared TamsuProcessState member. That class is a friend of CapiTam, hQvdActivate and CapiTamFactory. It puts those statics back as they were at load during each case and restores them after the case. I'll declare it before myDir so that it is constructed first and destroyed last. I'll also reword the comment to say each case finds the switch unread. A test should pin down that "timers off without the property" still holds when it runs after a case that turned the timers on.